Corrupted cupom records currently decode as if they were valid. An opening or power-failure return timestamp that has been garbled into a date after 2031 is printed without comment, and the consumer CPF/CNPJ read at opening and at closing is used without any check. Such records should be reported as damaged, with a warning that points to where in the stream the bad data sits, so that bad listings are not trusted.

In this file, Abertura and CupomFaltaEnergia read their timestamp with a bare d.Digitos(10). Abertura stores it in c.abertura and dd.Tempo, and CupomFaltaEnergia turns it into the "FALTA ENERGIA - RETORNO" line. The consumer document is read with d.Texto(): Abertura cuts it to 20 characters, while CupomFechamento keeps the full text. Nothing checks either value. The same bare Digitos(10) pattern for timestamps appears in the bilhete, non-fiscal, Leitura X and report decoders, and in the other Abertura and Marcadores. So I will put one timestamp reader on Decodificador that every site calls, rather than repeating a range check at each one. A per-site check would drift out of step. I will also add a consumer-document check that Abertura and CupomFechamento call right after reading the field.

The timestamp reader treats any value at or above 1009843200, which the comment gives as 01/01/2032, as damage. It skips fields that are not 10 characters long and skips the check once the stream is exhausted. It warns with the stream-1 byte offset and either the record type or the header. The warning is suppressed when the record or header is already marked damaged, so each damaged record gets only one message. Either way, it marks the record damaged. A test should cover a value just below and one at the threshold, check that a second bad timestamp in the same record adds no second warning, and check that a bad consumer field flags the record in both Abertura and CupomFechamento.